The test sources draw static-analysis and lint warnings. Return values of calls like fflush and signal are silently dropped, a whole-struct memcmp compares padding bytes, and a vector is passed by value. The tests should build cleanly under the project's stricter checks without changing what they verify.

In this file, the flushed_stdout helper calls std::fflush and ignores its result. The short-write test does the same with std::signal when it ignores SIGXFSZ. Linters flag discarded return values, and nothing useful can be done with either result here, so casting each to void is the honest fix. Other test files have the same fflush pattern, and the same cast is wanted there.

same_record compares two command_read_t values with memcmp over the whole struct. Padding between members is indeterminate, so that comparison is flagged and could in principle differ even when every field matches. I compare command_id, type, state and data_len directly, and memcmp only the data array. That assumes these five are all the members, which I need to confirm against the struct definition. Existing record tests should still pass, and a field mismatch should still fail. Elsewhere, script_status can take its states vector by const reference, because the lambda copies it anyway.